The command-line code mixes naming styles: some functions and members start with a capital letter and others do not. This goes against the lowerCamelCase that Qt and the rest of the code use, and it makes names harder to guess. The output helper's methods and the helpers around it should follow that convention, and behaviour must not change.

CliOutput writes to standard output and standard error. `Data` flushes each write and returns false once the stream is closed. `Line` and `JsonLine` add a newline and pass through `Data`. `Broken` reports an EPIPE failure, `Failure` builds the "cannot write to standard output: …" text, and `Message` prints to stderr after the program name. The only problem is the naming: these capitalised methods sit next to Qt calls like `toLocal8Bit`. I am renaming them to `data`, `jsonLine`, `broken`, `failure` and `message` in the header and the source. The bodies stay as they are, so the translation contexts and message strings do not change. `Line`, `Program` and `Closed` keep their names for now. I am not adding forwarding aliases, because the project builds as a whole and aliases would keep both styles alive.

Every caller has to change in the same step. The command code calls `out.message(out.failure())` and has its own helpers such as `Tr`, `Listed`, `InterruptExit` and `WaitOf`, which get the same treatment, and `CliOptions::WaitSeconds` becomes `waitSeconds`. The test driver's `Run` fields and helpers are renamed too. The compiler will catch any call site I miss. Since behaviour should not change, the existing tests are the check, in particular the runs with output sent to /dev/full or closed, which exercise `failure` and `broken`.